The test support for both platforms carries its own copy of the logic that runs a "meanwhile" action during a hooked system call: its state, its re-entrancy guard, its run count, and the ownCalls helper. The copies are identical and can drift apart. Keep a single shared implementation so both platforms behave the same and fixes land once.

In this Windows file, Meanwhile keeps the callback, a run counter and a meanwhileRunning flag in an anonymous namespace. runMeanwhile returns at once if the action is already running, because the action may itself make hooked calls. Otherwise it counts the run and calls the action. The constructor stores the action and resets the counter, Meanwhile::ran() returns the count, and ownCalls() returns files::os::systemCalls(). The POSIX file repeats every line of this; only the hook lambdas and SystemCalls fields differ, such as WriteFile against write. I will move the shared part behind startMeanwhile and runMeanwhile, declared in the support header. meanwhileReal and the hooks stay per platform, since each platform's SystemCalls has different members.

ran() and ownCalls() leave both platform files, so they need one shared definition, probably in a new common source. That source must be built on both platforms; the build files still need a look. The re-entrancy guard must work exactly as before, and the counter must reset each time a Meanwhile is constructed. Tests should pin down that ran() counts one run per hooked call, that a hooked call made from inside the action does not run it again, and that a second Meanwhile starts counting from zero, on both platforms.